The HTML export filter can render a numbering field's value once it has a list level's nine-word counter record, but it has no way to get those records from the document's list-style definitions. Numbered and bulleted paragraphs therefore cannot get their real counter text. The filter needs to read a list style's level records by style id and fill them in. A level whose marker holds no numbering field should fall back to its bullet. It also needs to tell whether a span of items already places a counter.

Right now the header offers FUGenerateCounterNumber, which formats a number from a level[9] record, and FUGetDefaultSectionString. Nothing turns a style id into those records. The body converter probably needs that before it can number list paragraphs. I'll keep a small cache holding the chunker, the id that is loaded (kNoItem when nothing is loaded), and 13 level records of nine words each. Loading one style at a time keeps lookups cheap when consecutive paragraphs share a style, and avoids building a table of every style up front. The loader finds the 0xA008001C group whose id matches. It skips nested groups that carry the skip bit. For each item 29 with a level below 12, it reads the 36-byte record from range 3 as little-endian words. The cache is marked loaded only if at least one level was found, so a missing style leaves nothing cached.

The per-level call returns an error for a level above 12, a style id of -1, or a style that cannot be loaded. For level 12, no definition fills it, so the call zeroes the output. A level whose 0xA0120000 marker group (id in word 6) has no numbering field becomes kind 8, the bullet. I also want a range check for item kind 31. Tests should pin down the roman and decimal levels, the bullet fallback, the zeroed level 12, level 13, the -1 id, and an unknown style leaving loaded at kNoItem.